Parsing lines with a compiled syntax scheme is slower than it should be on long files. The parser runs its full transition step (checking for a closing text and for child openings) at nearly every character, even where no delimiter could possibly match. Looking up or making a block path also gets slower as more paths are made. Scheme-driven highlighting should be able to skip positions where nothing can open or close, and should find existing paths quickly. The colouring it produces must stay exactly the same, including for case-insensitive delimiters and blocks whose closing text is part of the block.

Today `ClearRunTime` resets `m_paths` to a single default `TBlockInfo`. `PushPath` walks every entry in `m_paths` and looks for one with the same `blockIndex`, `delimiterIndex` and `next == from`. If it finds none, it appends a new entry, up to `LineState::kMaxPaths`. A path stores only which block it is in, how it was entered and its case flag. So each time the parser enters a path, it has to work out again what closes the block, and it has no cheap way to tell whether a given position could matter for a transition. The lookup is linear in all paths, though the only candidates are the children of `from`. It also trusts `from` and `child` to be in range.

My plan is to compute, once per path, everything the scanner needs to decide cheaply whether a transition could happen. When the path is made I resolve the closing delimiter: a pointer to its `right` text, only when the delimiter index is valid and the text is not empty. I also store the single character that recognises it. For a part-of-block closing the block reads the text itself, so this is the last character, compared with the block's own case sensitivity. Otherwise it is the first character, compared the way the root block compares. When the comparison ignores case and the character is an ASCII letter, I also store the other-case form. I flip only the 0x20 bit and only for letters, so punctuation never gains a spurious twin. `SetTriggers` then merges these characters with the block's opening sets into a before-position set and an at-position set, and records whether either set is non-empty. The root path gets its triggers in `Compile`, after its case flag is copied from the first compiled block.

For the lookup I give each path a `firstChild` and `nextSibling` link. `PushPath` then only walks the children of `from`, and a match needs just the block and the delimiter to agree. New paths are linked at the head of the parent's list. I am choosing this over a map keyed on the triple because paths are capped at `kMaxPaths` and child lists are short, so two ints per path are enough. Out-of-range `from` or `child` now returns -1, just like a full table.

The scanner will keep pointers into `TBlockInfo` (the trigger sets), so the vector must never reallocate while lines are parsed. `ClearRunTime` therefore reserves `kMaxPaths` up front. The cap check in `PushPath` keeps `push_back` inside that reserve. The `closing` pointer points into `m_compiled`, which changes only in `Compile`, and `Compile` also clears the paths. The header comment should say that paths stay put until the next `Compile`. `SetTriggers` relies on the compiled block providing `openAfterLast` and `openHereFirst`. I need to check that block compilation fills them as supersets of what can open there. On the scanner side, `SelectPath` should pick up these fields, and the transition step should run only when `MayTransition` says so.

Tests should check that highlighting output is unchanged across schemes with nested blocks, part-of-block and ordinary closings, and case-insensitive letter closings. They should check that pushing the same child and delimiter from the same parent twice returns the same index, while the same pair from a different parent gives a new index. Bad indices and a full table should each return -1. Finally, entries of `BlockPaths()` should keep their addresses as paths are added during parsing.